The hero type (the ".p42" prototype files) cannot be edited from the main menu today. The "heldentyp" command does nothing. Opening a .p42 file from the command line loads it into the document, then only shows the "later" hint and leaves the user at the menu with nothing to work in. The menu command should open the hero type editor, and so should a .p42 argument. The menu should hide while the editor is open and come back when it closes. Bringing the program to the front should raise the editor page the user is actually on.

Right now Tmenu builds its command labels and leaves the "heldentyp" label as it is. Probably it is disabled and carries a tooltip that explains why, since enabling it means clearing both. In openArgument, a path that contains ".p42" makes a TPrototyp and loads it with loadHeroType, ignoring the result. It moves the type into the document with replaceHeroType, sets the file name, clears the modified flag, shows kLaterHint and returns. So nothing can be edited. The feature was stubbed until an editor existed, and now one does, in prototype_editor.h.

I'll treat the editor the way basicPage treats Th_grundwerte. It is a lazily created member, m_typeEditor, made on first use through typeEditor(). It gets the shared state and the returnFromWorkWindow callback, so the menu shows again when it closes. editHeroType starts it with the menu as parent and then hides the menu. That matches how the other work windows take over. The .p42 branch now hands the path to typeEditor().openFile instead of loading it here. The loading and document handling then live in one place, and the hint goes away. After the if/else the argument flow continues like the hero-file branch, instead of returning early. I still need to check what follows there and whether openFile shows the page itself.

The editor can be on any of several pages, so bringToFront asks visiblePage() for the one on screen. If there is one, it wins over the basic page and the menu. If the editor was never created, the pointer check skips it. In the destructor, the editor is reset after the basic page and before the state goes. The calendar comment suggests ordering matters there, and the editor probably holds references into m_state. The header needs the forward declaration, the accessor, the command and the unique_ptr member.

Tests should cover these points. Clicking "heldentyp" hides the menu and shows the editor, and closing it shows the menu again. A .p42 argument opens the editor on that file with no hint dialog. bringToFront raises the visible type page while the editor is open. Destroying the menu with the editor open does not crash.